The FTP timeout socket handles IPv4 only. Connecting to a host that has only IPv6 addresses fails, and an IPv6 literal, bare or in brackets, cannot be given. A name with several addresses gets one try at its first IPv4 address and nothing more. Binding a listening socket to an IPv6 local address is refused as a bad address, and the socket's own address can only be reported in dotted form. I want IPv6 handled everywhere IPv4 is today. A name's addresses should be tried in turn, IPv4 first, so that a single unreachable address no longer fails the whole connection.

Today CTimeoutSocket::Create always opens an AF_INET socket. Connect calls ftp::ResolveIPv4, which asks getaddrinfo with hints restricted to AF_INET, takes the first answer, fills a sockaddr_in and makes a single ConnectStep. Listen parses its address with inet_pton for AF_INET only and binds a sockaddr_in. An IPv6 host therefore either fails to resolve or cannot be reached. A multi-address name also stops at its first address, so one dead address makes the whole connect fail.

My plan is to drop ResolveIPv4 and use the shared resolver: ResolveAll for connecting and ParseNumericAddress for binding. The mail engine's socket layer is moving to the same resolver, so the ordering stays consistent: IPv4 first, bracketed literals accepted. Create takes a family, defaulting to AF_INET so existing callers keep working, and the header needs sys/socket.h for that default. The socket remembers its family in family_. Connect walks every resolved address. The first attempt reuses the existing socket only when its family matches. After a failed attempt I make a new socket, because a socket whose connect failed cannot be connected again. If Create fails for an address, that address is skipped. The result is false only when no address connects, and detail_ then holds the last attempt's text. Listen recreates the socket when the parsed address's family differs. An empty address still means any IPv4 address. LocalAddress has to read into sockaddr_storage and print either family.

Callers of ResolveIPv4 probably need a look now that it goes away. Tests should cover several cases. A name with an unreachable first address should still connect on a later one. A bracketed IPv6 literal should connect. A failed resolution should return false with a detail. Listen on "::1" should switch the family and report an IPv6 local address. An empty Listen address should still bind IPv4. The deadline should apply to each attempt separately, not to the whole sequence.